Today the rule tree lists rules in document order, and the style sheet writer regenerates the file by walking that tree. The tree should show rules sorted by selector for browsing. Saving must still keep the file's own order, with comments and at-rules staying where they stood.

Right now buildRuleTree walks doc.rules() in document order and emits tree nodes as it goes. The writer takes a RuleTree plus KeptAtRules, so whatever order the tree has is the order the file gets written in. I want the tree sorted by compareSelectors, but as long as the writer reads the tree, sorting it would also reorder the saved file. So the writer has to move over to taking the StyleDocument directly. It then walks items in file order, with kept at-rule text positioned by rule index and comments riding with the item they stood before. That leaves the tree free to sort.

In buildRuleTree I collect the rule pointers and use std::stable_sort, so rules with equal selectors keep document order. The doc stays untouched. Grouped mode still starts a new group node whenever the name changes from the previous rule that has a name. After sorting, rules with the same Name should end up adjacent, so there is probably one group per name rather than one per run. I'd like to confirm that with a test.

The header comment here needs to drop "the writer" from the list of walkers. It also needs to state the sort order. Tests should pin down the sorted order in the flat and grouped cases, equal selectors keeping document order, and the document itself staying unsorted.